The vecstep, vecpins and vecdrive tools end with bare exit numbers (1, 2, 911) scattered through their fatal calls. Nothing states which number means which kind of failure. A script calling these tools therefore cannot rely on them. Each exit status should carry a stated meaning, with that meaning kept the same across the tools.

In this file, the -w VCD checks call fatal with a literal 1. too_late fires when the script's time passes what the VCD file can count, and printed_ticks fires on a negative time. Elsewhere the same literal 1 is used for general failures. 2 is used for bad input, such as a NUL byte or an unreadable table in vecstep. 911 is used for a refused table in vecdrive. The numbers stay meaningful only if every caller keeps them straight. I plan to use the named statuses ExitFailure, ExitBadInput and ExitBadTable, which the other files now use as well. Both of this file's calls are option or limit failures, so both become ExitFailure. This keeps the status they had, since the literal was 1. I am not reclassifying them.

Where the tools really differ, for example in read-failure status or in vecpins versus vecdrive on an over-long field, the code gets comments that record the difference. I am not changing the behaviour there. The longer names push some calls past the line width, so I rewrap them. A test should check that the exit status of each path stays the same as before.